Headers sit in folders that do not match what they are. XmlDocument and NaturalLanguageDate are feed-parsing code but live under platform/. HtmlPlainText and HtmlLinkReader are text utilities but sit under model/ and platform/. The tree should say what each piece is, so people can find code and see its dependencies.

This test file pulls in model/HtmlPlainText.h and platform/XmlDocument.h. Other headers are moving too. XmlDocument goes to a parsing folder under model/, alongside NaturalLanguageDate and the XmlAmpersandRepair helper it uses. HtmlPlainText goes to text/ next to StringHTML, and HtmlLinkReader goes to text/ as well. This file only needs its include paths updated. I keep each path in its sorted spot, so model/parsing/XmlDocument.h goes after the other model/ headers and text/HtmlPlainText.h goes last, after the tests/ entries. I am not adding forwarding headers at the old paths. That would leave two ways to reach the same header and hide stale includes.

Every file that includes a moved header has to change in the same step. That covers the RSSFeed source, the parser and fuzz tests, the benchmark, and the controller code. The build lists probably also name these sources by path and still need a look. Behaviour does not change, so the proof is that the whole tree builds and the existing tests pass unchanged.